Every time the player exits, closing the registry database copies the write-ahead log back into the database file. That costs several disk syncs on every exit, and the next commit then syncs the restarted log's header again. Exit should skip this extra syncing. All committed data must remain readable by the next connection.

Right now keepLogFiles only sets SQLITE_FCNTL_PERSIST_WAL, so the -wal and -shm files survive. But when the last connection closes, SQLite still runs a checkpoint. That checkpoint syncs the log and the database, and with the folder's sync that makes three syncs at each exit. The log is left empty, so the next commit starts it over and syncs its header once more. None of this is needed for durability. Every commit is already durable in the log, the next connection reads the log as it is, and the checkpointer copies it back once it grows long. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in the same helper, so every connection that keeps the files also skips the close checkpoint. I could instead checkpoint explicitly in closeDatabase_locked, but that brings back the same syncs.

The comments in closeDatabase_locked and on the constants need updating, because they currently say closing empties the log. The storage tests need to change too. The log should now be non-empty after close. Its inode should stay the same across rounds. Integrity checks and the stored values should still hold on reopen. The bounded-log test should only require that closing doesn't grow the log past 4 MiB.